The trsk cache, block and log writer keep their own handle wrapper, which duplicates the shared base library. It also treats kernel objects such as events, threads and mappings the same way as file handles. These members should use the shared base handle types, with the kernel-versus-file distinction made explicit. That keeps one handle abstraction across the SDK and makes each member's kind clear from its declaration.

Today CCache declares its events_ array and thread_ as trsk's ScopedHandle and drives them through Reset() and valid(). Open() creates the auto-reset events and the worker thread. _Stop() checks valid(), signals kWriteOut, waits on the thread and then calls Reset(). _LoadBlocks() checks its ScopedFindHandle with valid(). CBlock and CLogWriter follow the same pattern for files and mappings. The shared base library offers ScopedKernelHandle and ScopedFileHandle with reset() and is_valid(). So moving over is mostly a rename, but I have to pick the right type for each member. Events, threads and file mappings all come back as null on failure, so they become ScopedKernelHandle. CreateFileW results, CBlock::file_ and the handle in CLogWriter::_CheckNewestFile become ScopedFileHandle. Just renaming methods on the old wrapper would keep the duplication and would not make each handle's kind visible.

Beyond this file, the header's member types change. ScopedFindHandle needs is_valid() and get(), and I still need to check where it is defined. The crash test switches to veltrin_base::ScopedKernelHandle for its mapping and child process handles. CLogWriter moves to the base FileTimeToUnixMs, which returns a signed value, so pre-1970 times have to be clamped to 0. Tests should check that Open() then _Stop() still creates, signals and joins the thread cleanly, and that _Stop() is a no-op when no thread was started.